Reading the ranking weights in the history code currently depends on the app's settings module: it gets the settings file path and the row table from there. That couples a lower-level history component to the application settings layer. It should read the same sixteen weight keys, with the same fallbacks, without depending on that module. The settings path should come from platform-level code.

Right now RankingWeightsFromFile() takes its path from SettingsFile::Path(). The overload that takes a path walks SettingsFile::Rows(). For each row in kWeightSettingsSection it fills the next slot in a 16-entry array, stopping once count reaches texts.size(). It uses the file's value if one is found and the row's formDefault otherwise. So which keys get read, in what order, and what their defaults are all depend on the app-level row table. That is why history has to include app/settings/SettingsFile.h. I want history to depend only on platform and toolkit code. The path will come from SettingsFilePath() in platform/SettingsPath.h. The sixteen keys will sit locally as a fixed array in the same order the window's settings rows use. The first eight are the score boxes and the last eight the amplitude boxes. I could keep a trimmed-down row table, but that would keep the coupling. A local key list is small, and the keys are fixed names that appear on screen.

The fallbacks will come from kDefaultScoreWeightTexts for indices below 8 and kDefaultAmplitudeWeightTexts for the rest. Those constants need checking to confirm they match the old formDefault values; otherwise behaviour changes for files with missing keys. SettingsFilePath() must give the same path as SettingsFile::Path(). A test should load an INI file that has only some keys and check that the present values are used, the rest fall back to the defaults, and the score and amplitude slots land in the right order.